The first blast phase value, 6, is written separately in several bomb source files: a private constant in the timer code, another copy in the chain-ignition code, and a bare literal in the kick code. They could drift apart and quietly break blast timing or chaining. There should be one shared definition that all of them use.

Today this file keeps its own kFirstBlastPhase = 6. It sets a bomb's phase to that value when the fuse reaches kFuseMs. AdvanceBlast then adds one step per kBlastFrameMs of blast age. The chain-ignition file has a second copy of the same constant, and MoveKickedBombs writes a bare 6. The chain check `phase <= kFirstBlastPhase` only holds while the three places agree, so a change to one would silently break chaining. I'll declare one kBurstPhase = 6 in the shared bombs header, with a note that it covers the first 200 ms of the blast, and remove the local constants.

The value stays 6 everywhere, so behaviour does not change. Existing bomb tests should still pass. It is worth pinning down in a test that a bomb reaches phase 6 the moment its fuse ends, then 7 after 200 ms. A kicked bomb that is ignited should also start at that same phase.